The serve command is about to gain the option to listen on another address, so tablets and other screens can be paired to view or fly the panel. Its integration tests cannot exercise this today. The test client can only dial 127.0.0.1, and a parsed answer keeps just the status and the body. Tests need to reach the server on another loopback address, as a device elsewhere would, and check response headers such as those a pairing flow sends.

The test helper's Connection always connects to INADDR_LOOPBACK. It can already bind its own end to a chosen address through `from`, but it cannot change the destination. parse_answer checks the status line and finds the blank line after the headers. It then throws the headers away and keeps only the status code and the body. With network access coming, the server's behaviour depends on which of its addresses a request arrives on, and on headers such as cookies or redirects in the reply. So the tests need both a target address and the raw header block. I add an optional `to` argument after `from`, with a default of nullptr, so every existing caller keeps connecting to 127.0.0.1. When `to` is given, inet_pton overwrites sin_addr. The header comment calls it a loopback address, so tests probably use something like another 127.x address on Linux, where the whole block answers. If the parse fails I don't report it; the address simply stays 127.0.0.1.

For headers I keep `head`, which runs from the status line up to the terminating blank line. I add Answer::header(name), which returns the first value for a name, matched case-insensitively, or an empty string if the header is absent. I lowercase both sides and search for CRLF, then the name, then ": ". That anchors the match at a line start and skips the status line. The value is sliced from the original head so its case is kept. The value runs to the next CRLF, or to the end of head for the last header. Tests should cover a header in mixed case, a header that is absent, and the last header in the block.